The helper that picks the first printable reason line from a server reply, with control characters stripped and a length cut, lives among the reply conventions. HtmlReply and tests pull in all of ReplyConventions just to use it. It should stand on its own so callers include only what they use.

Today ServerReason is declared in the ReplyConventions header, with kServerReasonMax as the default for maxChars, and defined in its source file. The definition walks memo lines from fromLine up to lineCount(), runs each through support::PrintableLine with maxChars, and returns the first non-empty result, or an empty string if none is found. HtmlReply includes ReplyConventions only for this, and several service files and tests rely on it through that header. I'm moving the declaration, the constant, its comment and the definition into a separate ServerReason header and source. ReplyConventions keeps RefusalText, which still calls ServerReason(memo, 1), so it includes the new header. It no longer needs StringHelpers, because PrintableLine was only used in the moved function.

Each user of ServerReason gets an explicit include. HtmlReply swaps its ReplyConventions include for the new header, and the same goes for the test that used it only for this. The other files add the include next to the existing one. The build files probably need the new source listed, so I still have to check them. Behaviour is unchanged, so existing tests should cover it. These are: skipping empty or unprintable lines, cutting at maxChars, starting at fromLine, and returning empty when nothing printable remains.